The price calculator window (Preisrechner) only works with the mouse. Return or Space on a comparison row does not pick that shipping method. Return in the wanted-profit field does not apply the price. F9 does not lead back to the main window, the way F9 there opens this one, and F1 does not open help.

Its note under the comparison also always says the same thing. It should say when no parcel dimensions have been entered yet.

Right now the header of TFrmPreisrechner offers priceRequested and shippingMethodRequested, and the row signal fires only from QTableView::clicked. Nothing carries a request back to the main window. The parcel hint under the table is a local QLabel whose text is set once. That leaves no member through which to change it later when the dimensions change. I'm declaring a mainWindowRequested signal for F9. The main window connects it to un-minimizing, raising and activating itself, so the calculator stays decoupled from TFrmMain. I'm also keeping the hint as the member LblVersandHinweis so refreshComparison can rewrite it, asking for dimensions while none are typed.

The keyboard shortcuts reuse the existing click handler with the table's currentIndex. They are WidgetShortcuts on the table so Return elsewhere doesn't trigger them. Return in EdtWunschGewinn reuses BtnUebernehmenClick. F1 needs a help context constant.

Tests should check the hint text with no parcel, with a parcel missing its weight, and with a full parcel.